The progress bar, group box and tool bar still fetch their theme colors and pictures through the old theme-item helpers, while control theming is moving to a single control-theme module. These controls should resolve their colors and bitmaps through that shared path, so themed appearance is consistent across controls and the old helper header can eventually go away.

Right now TskProgressBar::UpdatePicture reads SkItem::ProgressBarImage into a TBitmap with ThemeItemPicture. It then sets the control's background and border colors with ThemeItemColor, using SkItem::ControlBackgroundColor and ControlBorderColor. After that it rounds the picture when the orientation is skVertical and the picture isn't empty, and repaints. All of this lives in SKThemeItem.h. I'm switching the include to SKControlTheme.h, the colors to GetControlThemeColor, and the picture to GetControlThemeBitmap. The bitmap call takes two extra arguments, 0 and 1. I'm reading those as an index and a count, which selects a single frame, but I still need to confirm that against the function's declaration.

The same swap goes into TskCustomGroupBox::UpdateUIStyle and TskToolBar::SetUIStyle. Other callers of the old helpers probably remain and need a look before the old header is dropped. A test should pin down that a given file theme and style give the same colors as before, and that the progress bar picture is still non-empty and still gets rounded in vertical mode.